The runParts test for a throwing part covers a failure in the caller's own part while a helper is inside a part. It does not cover the reverse: a helper's part throws while the caller is still inside a part. A runParts that let that failure out before the caller's part ended would go unnoticed. I want that case covered, with every other part held until the throw, so an early exit leaves work running. The test should also stop describing each failure twice, once as a callable and once as a flag, and drop checks that add nothing.

Today aThrowingPartStopsTheJob has two modes for the thrower column. A non-negative thrower makes part number i throw, and later-numbered parts are held on threw.wait. The value -1 makes the first part taken on the caller's thread throw. In that mode only helper parts are held, and the thrower spins until helperInPart says a helper has entered one, but only when workers > 1. The failure itself comes from a std::function column, fail. The outOfMemory bool says the same thing a second time, because the test uses it to decide which catch it expects. The lambda also records each index in a touched vector and checks at the end that the thrower's slot was set.

What is missing is the case where a helper's part throws while the caller is still inside a part. If runParts let such a failure out before the caller's own part ended, nothing today would catch it. That path can differ from the caller-throws path, because the failure is rethrown from another thread. So I want a second negative value, -2, meaning the first part a helper takes.

I can make both negative modes symmetric. I define throwerSide as "this thread is the caller" compared for equality with "thrower is -1". For -1 the caller is the thrower side, and for -2 the helpers are. The armed flag, starting true for any negative thrower, lets exactly one thrower-side part throw. In negative modes every part that does not throw is held, not just parts on the other side. Each held part on the non-thrower side sets otherInPart, which I rename from helperInPart because it no longer always means a helper. The thrower waits on otherInPart in both modes. I drop the workers > 1 guard because every negative row uses four workers. A row pairing a negative thrower with one worker might never see the other side enter a part and could hang, so I won't add one. Holding every part in negative modes matters: any part still running when runParts returns shows up in runningAtThrow or the started counts.

The fail column goes away. The thrower checks outOfMemory and throws either std::bad_alloc or std::runtime_error("broken"), so each row states its failure once. I can trim the rows as well. I keep "first part, allocation", "middle part, other", "last part, allocation", "two parts, the second", both caller rows, the new "a helper's part, allocation", and "one worker, middle part". I drop the duplicate first-part and middle-part variants that only swap the exception kind, since the caller rows still cover both kinds.

The touched vector and its final check add nothing. The exception can only be caught if the thrower's part ran, so the caught check probably already covers it. I keep the note that the job's state lives on this stack frame, so a sanitizer build still flags any late touch of started, running or the flags. The comment above the test needs rewording too: every other part is held when either the caller's part or a helper's throws once the other side is inside one.

What the test must pin down stays the same for each row. The right exception kind is caught. No part is still running when the failure leaves runParts. No part starts after the throw. With one worker, exactly thrower + 1 parts have started. The new -2 row extends these checks to a failure that comes from a helper thread while the caller is busy.